The routine that draws an enemy group repeats itself. A standing tank can be alive or in its firing pose, and flashing or not, and each of the four combinations has its own branch. Each branch repeats the same picture choice and position, and two of them repeat the three-tick hit-flash countdown. That makes it easy to change one case and miss another, and hard to see how the cases differ. I want the drawing of a standing tank made compact and readable. What is drawn and every state change, including how the firing pose reverts and when the flash ends, must stay exactly as it is now.

Today drawGroup first picks six pictures with six ternaries on leftGroup. The left group faces right, so it uses the "enemyright" set. Then, for each tank, after flyEnemyShot, it tests the state and hit flag in four branches. Alive with hit 0 draws the body at frame enemyFrame - 1. Shooting with hit 0 draws the shot pose at frame 0 and returns the tank to Alive only if hp is above zero. Alive with hit 1 draws the flash body and counts the flash. Shooting with hit 1 draws the flashing shot pose, always sets Alive, and counts the flash. Anything else goes to explosionStage and advanceEnemyExplosion.

There is no bug here. The problem is that the four branches are really two independent choices. Alive versus Shooting picks the pose. The hit flag picks flashing or not and decides whether the countdown runs. Besides the flash picture and the countdown, the only real difference between the two Shooting branches is the revert condition: a hit tank always stands again, and an unhit one only while it has HP. The countdown itself is pasted twice. It adds one to hitTicks, and once hitTicks reaches 3 it clears hit and hitTicks.

My plan is to put the six pictures in a small struct, chosen in one place by leftGroup. The countdown goes in its own helper. A helper for one standing tank picks the pose from the state and the flash picture from the hit flag. For the Shooting pose it applies "flashing or hp > 0" as the single revert condition, then counts the flash if flashing. drawGroup then only decides between that helper and the explosion path. I keep these helpers in an anonymous namespace so nothing new leaks out of the file. A table indexed by state and hit would also remove the duplication, but the state change in the Shooting case makes a table awkward. Plain code with one combined condition says what happens more clearly.

Some edge cases need care. The standing test must still require hit to be exactly 0 or 1, because a standing tank with any other hit value used to fall through to explosionStage, and it still should. The helper reads grp.state[i] again rather than taking the captured state. That is the same value, since nothing between flyEnemyShot and the draw changes it. The order inside the Shooting case matters: draw first, then maybe revert, then count. This matches the old sequence, so the tank shows the firing pose for exactly one tick. The countdown must not run for unhit tanks. The body frame index still applies only to the body and flash pictures, and the shot pictures stay at frame 0.

Nothing outside this function should need to change. drawGroup keeps its signature, and the enemy width and height still come from GameState. Other callers of the pictures or of EnemyGroup fields probably do not depend on this internal layout, but I will check whether anything else duplicates the flash countdown and could share it.

A test should compare the frames and group state before and after for each case. It should check that an alive tank draws the body at enemyFrame - 1. An unhit shooting tank with hp above zero should revert to Alive, and one with hp at zero should stay Shooting. A hit shooting tank should revert regardless of hp. The flash should clear hit and hitTicks on the third drawn tick and not before. Both groups should use the mirrored picture sets, and a tank with an unexpected hit value should reach the explosion path.